When writing a file fails, the result carries only a Chinese sentence for the user. Code that must react differently to a full disk, a denied permission, a missing folder, a file that is too large or a file held by another program can only compare those sentences. That breaks as soon as the wording changes. Each write failure should also say which kind of failure it is, chosen from the same system error that picks the message. The words the user sees stay as they are, and callers and tests should be able to check the kind directly.

Today `write_failure_reason` turns a system error number into a `QString`. On Windows it reads `ERROR_*` codes, elsewhere errno values. If neither matches, it falls back on `file.error()`. A small `fail` helper wraps that string with `failure(...)`, and the three exits of `replace_file_bytes` and the open failure of `create_file_bytes` go through it. The write-failure path of `create_file_bytes` calls `write_failure_reason` directly, keeps the string, closes and removes the half-written file, and then builds the failure. The failure that comes out has a message and nothing a program can branch on.

The wider move is for `failure` to take a kind along with the message. The list-file reader, the clipboard fakes and the HTTP fakes are going the same way. For writes, the right place to choose the kind is the switch that already chooses the words, because both come from the same system error. I could add a separate function that maps an error to a kind, but that would repeat every case and let the kind and the sentence drift apart. So I turn the function into `write_failure`, which returns a whole `Failure`, and every case returns `failure(Kind::..., text)` with the text unchanged. With that in place, `fail` adds nothing and goes away, and the callers return `write_failure(...)` directly.

Most cases map easily. Disk full and `EDQUOT` become DiskFull, and so does Qt's `ResourceError`. `EFBIG` becomes TooLarge. `EACCES`, `EPERM`, `ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT` and `PermissionsError` become NoPermission. I also put `EROFS` under NoPermission: a read-only disk means the same thing to a caller, and only its sentence differs. `ENOENT`, `ENOTDIR` and `ERROR_PATH_NOT_FOUND` become NotFound. Windows sharing and lock violations become Busy, since that is the one case worth retrying. Everything else becomes Refused: existing file, target is a folder, `EIO`, Qt's open and rename errors, and the generic fallback. I am less sure about `EIO` as Refused than about the others, but it is the closest kind available.

In `create_file_bytes` the order matters. The failure must be built before `file.close()` and `file.remove()`, because either call could change `file.error()`, and the fallback branch reads it. So I keep the whole `Failure` in a local where the string used to be, and return it after the cleanup. The other paths already use a `systemError` captured before cancelling or right after the call that failed. The `clearSystemError()` calls stay where they are.

The header declaration has to change name and return type. Any other caller of `write_failure_reason` still needs a look, because it will now get a `Failure` back instead of a string. Where only the message was wanted, it probably moves to reading the reason from the failure.

Tests should pin down the kind as well as the words. Writing with CreateNew over an existing file gives Refused and "同名文件已存在". A missing folder gives NotFound and "文件夹不存在", which is tighter than the current check that the reason is non-empty. An unwritable directory gives NoPermission for both write modes. The file-size-limit case gives TooLarge. That result comes back from a child process, so the kind has to cross as its number next to the reason. A table-driven test that feeds system error numbers straight into the mapping, per platform, covers the cases that are hard to produce for real, such as a full disk or write protection.